Secrets such as client secrets, refresh tokens, the login state and the code verifier remain in memory after the sign-in tools finish with them. This happens in file text read from disk, in parsed JSON documents and in serialized output. These copies should be cleared once they are no longer needed, so that tokens do not linger in freed heap memory.

The Application Default Credentials helpers currently build the credentials document as an ordered_json that holds the client secret and refresh token. They serialize it with json_line into a plain std::string, and the JSON object is simply destroyed, so every copy stays in freed memory unwiped. adc_target_fault and adc_remove_for read whole existing credentials files into heap_text and parse one into an ordinary json, and neither is cleared. The account book, pending marker and client file readers have the same pattern. I want the secret-bearing copies zeroed consistently rather than fixing one place. To do that I am using the shared helpers: secret_string for returned text, json_secret_line for serialization, json_wiped_on_exit guards on local documents, json_secret_member for reading tokens, and wiped_heap_text around what read_file returns.

In adc_document I pass client_secret and refresh_token into the JSON as explicit std::string copies. The guard is created right after construction, so it also covers the early members before quota_project_id or token_uri are added. The return type changes to secret_string, so the header declaration and every caller need to accept it, and callers that write the file probably need a look. The string wipe fills up to capacity, not just the current length, because an earlier longer value may have left bytes beyond the current size. It walks the document with an explicit stack because the nesting depth depends on the input. Tests should check that adc_document's output text is unchanged, including when token_uri and quota_project_id are omitted, and that json_wipe clears nested strings while leaving the structure intact.